The periodic ghost-layer refresh only works on the whole array at once: the z, y and x ghost layers are all rewritten in one call. A caller that finishes the grid one z-plane at a time, such as a solver step that works plane by plane on the pool, cannot refresh a plane's y and x ghost layers while that plane is still in cache. It has to make a second full pass at the end. I want the refresh to be usable per plane for the y and x layers, with the z layers done separately afterwards. The final array must be identical to what the full refresh gives today, and the full refresh must keep working as it does now.

Today apply_periodic_ghost_layers first copies the z ghost planes: plane 0 takes plane nz-2, then plane nz-1 takes plane 1. It then loops over every z-plane to copy the y ghost rows. Finally it walks all ny * nz rows to set each row's first and last x entry. Each stage sits behind its own size guard. Because the y and x stages are written across the whole array, there is nothing a plane-by-plane caller can invoke on just the plane it has finished.

I'll split the function into two parts. The first handles the z ghost planes over the full span and keeps the size check. The second takes a single plane of nx * ny values and does y, then x. The full function becomes the planes part followed by the rows part for each k, which runs the same copies as now, plane by plane rather than stage by stage. For a caller that uses the other order (every plane's rows first, then the z planes), the result is still the same. A z ghost plane is a copy of an interior plane, and that interior plane's own y and x layers were refreshed in exactly the same way.

The guards need care. The old y and x stages also required nz != 0 and ny != 0. Now an empty nz or ny simply means the loops run zero times. The z guard can test plane != 0 in place of nx != 0 and ny != 0. An axis of size 1 is still left alone. The per-plane function takes a raw pointer, so it cannot check sizes itself. The header comment needs the two entry points and the equivalence stated. Tests should compare both orders against the full refresh on small grids, including sizes of 1 and 2 on each axis.